Typing into an edit box of a dialog does nothing beyond storing the text. A dialog cannot react while the user types, as a real edit box's change notification would allow. Values derived from the text, such as the Simplimax zero counts, stay stale until some other action. Those derived values should update and show as soon as the user types.

Today SetControlText only writes the text into the control's state, and the message map knows only button handlers through OnCommand and m_handlers. I want a second map of text-change handlers, registered by a dialog like OnCommand is, and SetControlText should run the matching handler. It should do so only when the text really differs from what is stored, so that setting the same value twice does nothing. The dialog's own data exchange writes the table directly and should fire nothing, which keeps handlers from re-entering during a sync. I'll document that on SetControlText.

The wx view must change too. On text input it syncs from the widgets, then syncs back so the handler's writes become visible, provided the dialog hasn't ended. SyncFromWidgets must apply texts last, and only the ones that changed. Otherwise an unchanged box's old widget value would overwrite what a handler just wrote. A test should check that the handler runs on a real change, not on an identical text, and that a handler's write to another box survives the sync.